The header comment on the conversion benchmark misdescribes how rounds work. It says a round is the run plus "its two references", which is wrong about which references repeat. It also sits in the middle of the list of references and splits it. Readers need an accurate account of what runs three times and what runs once, so they read the figures correctly.

The header lists three references beside the run. The first is the suite read and written back with no conversion, run before and after the run, with the mean of the two taken. The others are the flat file rewritten in place and the walk-and-rewrite-unchanged pass. The paragraph on rounds sits right after the first bullet, so it breaks the list. It also says "the run and its two references make a round", which suggests the rounds repeat two of the three references. As I read the harness, each round on a fresh copy of the suite is the run with the first reference on either side of it. The flat-file and unchanged-rewrite references probably run once, after the rounds, on the last round's copy. I still need to confirm that against the driver before I write it down.

Only the comment changes. I move the rounds paragraph below the whole list so the three references read as one list. I reword it to say the first reference before and after the run makes a round, that there are three rounds with the median ratio reported beside each round's, and that the other two references run once on the last round's copy. I keep the reason for using the median, that sync times on a shared disk can drift by a fifth within a minute. No behaviour changes, so no test is needed.